The extension keeps everything it creates (exception classes, value types, helper classes, interned names) in one process-wide object whose references are never released. That only holds while the module is loaded exactly once into one interpreter and never re-initialised. The garbage collector cannot see these objects, and if module execution fails partway, whatever was already created stays behind. Each module object should own its own state, visible to the collector and freed with the module, including after a failed execution. Behaviour seen from Python must not change, including callers replacing `serial`, `time` or `logger` on the module.

Today the header declares one global ModuleState, reached as a plain variable by every function. It holds the module, its dict, the twelve error classes, the value and function-like types, the command classes, and an empty argument bytes object. The comment on it relies on the module being loaded into one interpreter and never re-initialised. Attribute names come from name_of, which interns a name once per distinct text and caches it in an unordered_map keyed by string_view. Every call site passes C strings such as "get_model_number" or "communication_interface", so each lookup also pays for a hash of the text.

The root problem is that the state belongs to the process rather than to a module object. I want to move it into the module itself, following PEP 489 and PEP 573. ModuleState then lives in the module's memory. It gets an initialise function, a traverse function for the collector and a clear function, so it is released with the module and also when exec fails.

Because there is no global any more, every function needs a way to find its module. The obvious route is PyType_GetModuleByDef on the class of whatever the function is called on. That can be the module, one of its classes or an instance. I will put this behind a small scope object that every entry from Python opens, and a state() accessor that reads the current one. The lookup should run once per call, and only when the call actually touches the state.

The main edge case is re-entry. A method can run Python code that calls back into another of our methods, possibly on a different owner. Each scope therefore saves the outer one and puts it back when it ends. Another trap: module and dict inside the state must not be owned references, since the state lives inside the module and owning them would form a cycle with itself.

For names, a per-text map inside per-module state would be awkward to traverse and clear. I prefer a fixed Names struct, generated from one X-macro list so the fields, the interning and the traversal cannot drift apart. Names that are not valid identifiers, like "__dict__", "template" or "_DEVICE_CREATION_TOKEN", get a field name plus their text. Callers can then pass member pointers such as &Names::supports_teds instead of strings. That turns call_truth and the DeviceOperation table's interface_method into PyObject *Names::* fields.

For the rare name not in the list, name_of stays as a fallback that interns a new string on each call and now returns an owned object. call_method and module_global gain overloads that take a handle, and the text overloads forward to them, while attribute now takes only a handle. module_global still reads the module attribute at call time, so replaced globals keep working. I am also adding a call_with_keywords helper. Beyond this header, every state.x becomes state().x. The per-file interface_of helpers and the empty_arguments builder that made a fresh bytearray each call probably go away in favour of shared ones or the state field; each file needs a look.

Tests should check that the module can be imported again after being removed from sys.modules, and that dropping it frees its classes. A failing exec must leave no leftovers, and gc.get_referents on the module must reach the state's objects. Nested calls through Python callbacks must still see the right state. Replacing serial, time or logger on the module must still take effect.